The visualiser shows only one run at a time. When I want to see how a change to the simulation affected a result, I have to open two windows and compare the plots by eye, which is tedious and imprecise. I want to pick a second results directory from the File menu, or give it at start-up, and see it drawn against the current run. Profiles of both runs should share one plot with a legend. For contours I want to choose whether to show run A, run B, or their difference. A missing field or an unusable directory should be reported clearly and should not break the window.

Today VisualiserPanel holds one field from one directory. The redraw and update functions dispatch on coupled_profile() and then on kind_. Profiles go through get_plot_data into plotp->redraw_plot. Contours go through contour_view(*field, view_request()). The view-state lambda in build_children records the bin, the bin width and whether the field is coupled, but it has no notion of a second directory. The CSV export uses writedatacsv_series only for the coupled case. Nothing in the panel can hold another run.

I'll give the panel an optional ComparedRun plus a ContourOf choice. The reading and combining of the two runs belongs in a separate compareview module: open_compared_run, compared_profiles, compared_contour_view, run_names and the series styles. That keeps the panel a thin dispatcher. For profiles I add one more branch to redraw and update, placed after coupled_profile(), so a coupled profile keeps its own KOV path even while comparing. The comparison branch gathers one ProfileView per run and draws them with redraw_plot_many and a legend. It then takes minp and maxp from plot_limits, just as the kov path probably does. Because the plot now holds several series, the data.csv export has to use writedatacsv_series for comparisons too. For contours I only change get_contour_data: with a comparison it passes field B, which may be null, and the A / B / A − B choice to compared_contour_view.

The second run may lack the field being viewed. field_named can return null, so I pass b.get() through. compared_profiles then draws A alone, and a notice such as "Run X has no field …" goes to both say() and the frame's status bar. I keep that text in compare_notice and clear it when comparing stops. The status bar is reached through wxGetTopLevelParent, and the write is skipped quietly if the panel isn't in a frame with a status bar. The series styles are resized to the number of views so that a single view still lines up with its style.

The contour choice is a wxRadioBox added to choosep's sizer. It stays hidden unless a comparison is active and the kind is contour. show_compare_controls toggles it only when its visibility actually changes, then relays out and calls FitInside. It is called from handle_plottype, compare_with and stop_comparing. A − B needs both runs on the same grid, and compared_contour_view will throw when they differ. handle_contour_of therefore restores the previous choice and radio selection before rethrowing, so the guarded handler shows the error while the screen still matches the control. compare_with resets the choice to A, because a new run B may not share A's grid. It also skips redraw in the molecules view, since nothing there is compared.

Outside the panel, MainPanel stores compare_fdir and re-applies it after every directory switch. It ends the comparison and then turns NoResultsInDir and other exceptions, except ProgramExit, into a message box. MainFrame gets a Ctrl+K menu entry, and run_mainframe takes an optional compare directory. The saved view state records compare_fdir and contour_of so that a restored view reproduces the comparison.

Tests should check several things. Comparing draws two series with a legend, and CSV export writes both. A field missing from B leaves a single series and sets compare_notice. The radio box appears only for contours while comparing. Choosing A − B on mismatched grids restores the previous selection and reports the error. stop_comparing returns the panel to single-run drawing. A directory with no results leaves no comparison active.